The help for `tunnel add`, `modify` and `delete` does not say the device ID is required, and it prints a type placeholder next to the positional that adds nothing. The help should read cleanly, and the touched sources, tests included, should match the project's formatting.

Each of the three subcommands registers its device-id positional with `kIdHelp`. That text describes the format and upper-case storage but never says the ID is required. CLI11 also prints its default type name beside the option. I will add "required" to `kIdHelp` and pass an empty `type_name` on each of the three registrations. Changing the shared text, not each call, keeps add, modify and delete consistent. Only the help output changes; parsing stays the same.

While I am in these files, I am running the formatter over them. It reflows a few long calls: the modify description, the `--port` option and the defaults loop. In the ManageTest case `ForcedChangeIsAllOrNothing`, it probably moves the two-part trigger SQL onto its own lines after `.Exec(`. The SQL text and the test's expectations stay the same: exit code 1 and an error mentioning 0000BBBB. So that test needs no new assertions. A help-output test could pin down the "required" wording, if the project checks help text at all.